When the splitter is run a second time on a folder where the first run wrote its page files beside the sources, the new run lists those page files as TIFFs and tries to split each one again. It writes page-of-page files, or fails and clutters the summary. A rerun in place should treat files named as pages of another TIFF in the same run as that file's outputs and leave them alone. They should still be reported, with a note saying whose page they are.

Right now SplitBatch::run walks every entry it gets from the FileSource, and ProcessFile always calls splitEntry, which hands the path to SplitFile. Nothing checks whether a file is itself a page written by an earlier run. Because the output name template can put pages next to their source with a TIFF extension, a folder rerun sees them as fresh sources. I want a per-batch check before splitting. A file counts as an output if its name, read back through the settings' name template, points to a source that the run would also take. In that case the result is ok and marked as output, pageCount is 1, and the reason names the source.

The batch doesn't hold the whole file list, because the source is pulled lazily. So I can't ask whether the guessed source is "in the run." Instead, the static isSourceFile check approximates it. It asks whether the guessed source is a regular, non-dotted file whose name matches "*.tif;*.tiff", which is what a folder listing would take. The name template has to work backwards from a page name to its source. TemplatePageNames wraps the NameTemplate for PageOutputs, and I build it from m_settings.split.name in the constructor, so the member order has to put m_names before m_outputs. PageOutputs keeps page counts, so it is shared across workers, and a separate m_outputsMutex keeps it off m_mutex, which guards the source and observer.

I keep this opt-in with recogniseOutputs, default false, because the window lists files as it always has. Only the command line should turn it on. Entries that already carry a failure skip the check. A test should run the CLI twice on the same folder, the second time with --if-exists skip. It should check that the page files come out as output with nothing written, and that the file count stays at sources plus pages.